The event-enumerator data getter can run online passes, but it cannot put a calculated event enumerator under test. A test has no way to hand it an enumerator formula, open an enumerator over that formula's events in a given record, start at a chosen tick, and still seek back earlier in the record. Tests also need each getter's enumerator to stand alone, not shared with another getter. Asking again for the same formula should reuse the getter's setup. Failures to set this up should be reported, not hidden. Without this, enumerator behaviour cannot be exercised through the getter.

Today the getter implements IOnlineDataSink. It drives passes through Run, collects items, and forgets them in Stop. It never builds or opens an enumerator itself. What I need is to turn a formula into a computed channel of the source's document, then open an IEnumEventEx over that channel for a record. I'll add CreateEnum(enumId, formula) and SetSources(record, tick, time). I'll also add the state behind them: the enum id, an optional channel, the formula, and the enumerator.

CreateEnum first drops any open enumerator and records the id. If a channel already exists for the same formula, it keeps it and returns true. Otherwise it queries IPendrelArithmeticChannels from the source and adds a channel. The channel name comes from a process-wide atomic counter, so two getters never share one. Reusing a channel by formula text across getters would be simpler, but then another getter's enumerator would read the same channel. It releases the returned name string and then sets the arithmetic formula. It returns false if the interface is missing, if AddChannel fails or gives no channel, or if the formula is refused. Only on success does it store the channel and formula.

SetSources also drops the old enumerator first. It returns false without a source or before CreateEnum. A time of exactly -1.0 means the record's start time, read through GetRecordInfo; if that call fails, the time stays as given. I open the enumerator over the whole record, from 0 to kRecordEndOffset, with extended and mark event kinds. Opening from the tick instead would stop the enumerator from seeking back before it. When tick is above 0, I seek forward to it. The call returns whether the query for IEnumEventEx succeeded.

Tests should pin these points:
- Two getters get distinct channels.
- A repeated formula keeps the same channel, and a new formula makes a new one.
- SetSources before CreateEnum returns false.
- A time of -1 becomes the record's start time.
- Reading starts at the first event at or after the tick.
- Seeking back before the tick still works.